The game generator builds a league that looks wrong on screen and leaves several parts of the display untested. Players' pass and lay-off values run up to 99 when they should be a few balls. No team is professional, the own team has no artefacts and no pending transfers, and its experience is too low to see other teams' orders. The league has no promotion or relegation places. Team strengths stay the same from day to day, so strength history is flat. The generated game should cover all of these. Every other value for a given seed must stay as it is now.

MAKEGAME fills a whole league from one seeded generator, rnd. Each player gets PASS and VORLEGEN straight from rnd(100), which gives 0 to 99. PASS counts balls and should be at most 5. VORLEGEN is displayed halved, so it should be at most 10. Team records get language and league flags, but nothing sets PROFI, the artefact slots, the transfer arrays or the experience fields. The general record sets ANZAHL and LIGA but leaves AUFSTIEG and ABSTIEG at zero. The statistics lambda writes STAERKE as strength[team] / 5 for every day. Strength never changes during a run, so every day has the same value.

The main limit is that the output for a given seed must not shift. Tests or saved samples may depend on the other numbers, so I must not add or drop calls on rnd. For PASS and VORLEGEN I keep the single rnd(100) call and reduce the result with a modulo: % 6 for balls 0..5, and % 11 for VORLEGEN so the halved display reaches 5. For the strength movement I use a separate Rng called drift, seeded from o.seed with its own constants. A per-team array form accumulates drift.range(-200, 200) on each day after day 0. Day 0 keeps the plain strength/5, and rnd is never touched. Drawing the drift from rnd would be simpler, but it would change every fixture, result and odd after the first day.

The final table's STAERKE also has to include form[team]. Otherwise the table disagrees with the last statistics entry. By the time the table rows are written, form should hold the value for the current day. I still need to check that the table is built after the last statistics call.

For the professional team I pick teams[o.team % 10 + 1]. For own teams 1..9 this is the next team, and for team 10 it wraps to team 1. The index always stays in 1..10 and never lands on the own team, so that team still plays as an amateur. On the own team I fill two artefact slots: 23 in slot 2 (Motivate, level 3) and 61 in slot 7 (Speed, level 1). I set one transfer decision with a price, TRANSFER[8] = -2 with TRANSGEBOT[8] = 350, and one without, TRANSFER[9] = 1. ERFAHRUNG becomes 2, and ERFCODE gets the value derived from it with ERFMASK, so the reader accepts that experience level. These assignments use no random numbers, so the stream is untouched. AUFSTIEG and ABSTIEG become 2 each, which gives the table two promotion places and two relegation places.

Edge cases: drift is added with no bound, so over many days a weak team's STAERKE could probably drop low or below zero. I should check how the display handles that. The int16 range is not at risk for a season's length. The form array has 11 entries so teams can be indexed 1..10 directly.

A test should fix a seed and check several things:
- PASS stays within 0..5 and VORLEGEN within 0..10.
- Exactly one team has PROFI set, and it is not the own team.
- The own team's artefact, transfer and experience fields hold the values above.
- STAERKE on day 0 equals strength/5.
- The table's STAERKE matches the latest statistics entry.
- Fixtures, results and odds are the same as they were before this change for that seed.